Two places in the search code walk a folder tree to decide whether two folders are copies: the duplicate-folder search and the copy check that compares two trees. Each has its own private copy of the same walk: relative names, entry kinds, file lengths, and giving up on unlistable or non-local content. They can drift apart, so the same pair of folders could be judged differently. I want a single shared walk used by both, with unchanged results.

Right now this file has `ManifestEntry` and `BuildManifest` in its anonymous namespace, and the copy-check file has `TreeEntry` and `ListTree`. Both walk depth-first from an empty relative prefix. They mark reparse points as 'l' before checking for directories, queue directories with `kPathSeparator` appended, and abandon the whole walk with nothing when a file carries `kAttrContentNotLocal` or `List` returns an error. The only real differences are in sorting and comparison. `ManifestEntry` has a defaulted `<=>` and is sorted on the whole entry. `TreeEntry` has only `==` and is sorted by `relative` alone. Within one tree the relative names should be unique, so both orders should come out the same and equality should not change. That lets me keep the `ManifestEntry` form.

I'll move the struct, the `Manifest` alias and `BuildManifest` into a shared search header and source file in namespace `tw`, outside any anonymous namespace. This file and the copy check will both include it. `SameTree` then calls `BuildManifest`, compares the two results with `!=`, and loops over `ManifestEntry` items. Any `<algorithm>` or `<optional>` includes should go where the walk now lives. Tests should pin down the shared behaviour. Entries come out sorted by name. Links are recorded but not entered. A single non-local file or a listing failure gives no manifest at all. Folder and link entries carry size zero. Both the duplicate search and `SameTree` should give the same answers as before.